Confirming a weighing at a deboning station costs more database round trips than it needs. The write, the entry label's data, and the totals and history refreshed afterwards each make their own trip. On a busy plant this adds latency to every weighing. The station should show totals and history as of the weighing's own commit, including other stations' earlier weighings. It should also cut a confirmation down to three round trips: the unit re-check, the write with its label data, and the commit with the refreshed grids.

Today GravacaoPesagem::grava opens a Transaction, runs antesDasPecas, and writes each piece through gravaPeca, where q.open() is its own round trip. It then runs antesDeConfirmar, which prints the label and reads the label's data separately, and ends with t.commit(). The grid refresh after that is probably yet another trip. I want gravaPeca to accept extra prepared queries that ride along with its call through Query::openTogether. grava will pass them only for the last piece, so the label data sees every piece written. Transaction::commit also needs an overload that takes reads and uses Query::commitAndOpen. That overload is for the outermost transaction only, since a nested one just releases its savepoint. To keep the signature manageable I'm folding the two callbacks plus the new parts into one Etapas struct: antesDasPecas, lidasComAUltimaPeca, antesDeConfirmar and confirma. If confirma doesn't commit, grava still commits when t.isActive().

The caller in ConfirmacaoPesagem now prepares the entry label before the transaction and sends it only in antesDeConfirmar. A spool failure there still undoes every piece. It sets confirma to e.ConfirmaELeGrids(t), except when a pallet is being read, because that unit is committed with its pallet. An empty pecas list means no reads are attached. The test should seed thousands of weighings across two orders, weigh, and check two things. The grids must reflect the commit, including a concurrent station's weighing. The confirmation must take three round trips.